Consumers that paint or export every token of a line, such as the token dump, pay for a virtual call per token. Each one also repeats its own start-line loop and its own guard against a lexer that stops advancing. Line indices are plain ints, which can overflow on very large texts. We want one whole-line entry point on the base highlighter that works for every lexer, gives the same tokens and leaves the same line state as the per-token protocol. We also want wide line indices, and a way for a lexer to report its token kinds and their attributes.

Today TCustomHighlighter::StartLine takes the text and an int index, sets fLine, fLineLen, fLineIndex, fRun and fTokenPos itself, and calls NextToken. Each consumer then loops over AtLineEnd, TokenStart, TokenView, TokenAttribute and NextToken. Every one of those is virtual. The dump code repeats this loop and carries its own budget of line.size() + 1 tokens, so that a lexer that stalls cannot hang it. Attribute names are looked up per token through the returned pointer. This file also has a private compareNoCase that folds ASCII case, used by FindAttribute and by the sorted insert in RegisterAttribute.

I want a ScanLine(text, index, tokens) on the base class that fills a TLineTokens with start, length and attribute index for the whole line. The new lexer kit template can override it and walk its own dispatch table without a virtual call per token. The base version is the fallback for any highlighter that only has the token protocol. It clears the vector, calls StartLine, and loops with the same budget the dump used, text.size() + 1. That way the guard lives in one place. The header comment promises that ScanLine replaces StartLine plus the loop and that LineState afterwards is the same. Routing through StartLine and NextToken keeps that true by construction.

Tokens carry an attribute index, not a pointer, so the consumer can keep a table of names or colours built once. I add AttributeIndex, a linear search over AttributeAt that returns -1 for null or unknown. A search per token would be wasteful, because runs of one attribute are common. So I cache the last pointer and its index and only search again when the pointer changes. A null attribute maps to -1, which the dump prints as "-".

StartLine's own setup of the line fields moves into BeginLine, so the lexer kit can set up a line without the NextToken call. StartLine becomes BeginLine plus NextToken. The index becomes TLineIndex, an int64, because texts can hold more lines than an int can count. The signature change reaches every override and caller, and those still need a look. The lexer kit needs TokenKindCount and KindAttribute, so the base gets defaults of 0 and nullptr for lexers that do not report kinds.

While I am here, the local case-insensitive compare goes in favour of ascii::CompareNoCase from base/AsciiText.h. It should fold the same way. I will check that it folds only a–z, because the ordering in RegisterAttribute's lower_bound depends on it. A different fold would change where attributes land and which names count as duplicates.

Tests should pin several things. On a normal line, ScanLine's tokens must match the token protocol exactly: same starts, lengths and attributes by index, with no gaps, no zero lengths, and nothing past the line end. LineState after ScanLine must equal LineState after the manual loop, including across multi-line constructs. An empty line should give no tokens. A deliberately stalling lexer must stop within the budget rather than hang. The dump then has to report that line with its "no progress" error. A token with no attribute must come out as -1. Attribute lookup must stay case-insensitive, and registering a name that differs only by case must still raise the duplicate error.